The communicator singleton and its startup pieces (settings types, start options, core startup) sit under the app layer. Scene code, headless rendering, fuzzers and test helpers all reach into app just to get shared services. That is the wrong dependency direction. These pieces should live in a neutral services layer so that non-app code can use them without depending on the app.

This test-support header starts and ends the demo scene against the communicator. StartDemoScene takes an app::CCommunicator reference and stores the retained-mode object in m_lpD3DRM3. EndDemoScene clears the parts, nulls m_lpD3DRM3 through app::GetCommunicator(), resets the services and unpublishes the document. The only tie to the app layer is the communicator include and namespace. Since the communicator is moving to a services header and namespace, this file needs the new include and the services:: qualification. Its behaviour must not change.

I'm renaming every reference in one step rather than leaving a forwarding header or namespace alias in app. An alias would keep the app dependency alive and blur where the type actually lives. The same rename reaches the scene context wrappers, the scene fixture, the headless core, the fuzzer and DemoServices, the last two of which also use StartOptions, SettingsStart and CoreStartup. Other callers may remain, and a project-wide search for app::GetCommunicator and the old include path should find them. No new test is needed: the existing fixtures building and running unchanged is the check.